Automated runs of the real window under HVT7000_AUTO_ANSWER_MS need to report what the window did. Today every message box prints its text to standard error on every run, even when a person is at the keyboard. The About box prints nothing at all. Other window events, such as the window being brought to the front, are invisible to a harness too. The box text should be reported only in automated runs, and every auto-answered dialog, About included, should say so. That way an offscreen test can tell which boxes appeared.

Right now `QtUi::ShowBox` writes "[box] <text>" to stderr unconditionally, then calls `ArmAutoAnswer`. `ArmAutoAnswer` reads HVT7000_AUTO_ANSWER_MS with an ok flag and arms a single-shot timer that accepts the dialog. `ShowAboutBox` arms the timer but never prints anything. So interactive users get stray stderr output, and a harness driving the offscreen window cannot see that the About box appeared. The reporting also belongs with the auto-answer, not beside it.

I'll make `ArmAutoAnswer` take the text to report. It returns at once unless the run is automated; otherwise it prints "[box] text", flushes so a parent process reading the pipe sees it promptly, and arms the timer. The About box passes "About". The "is this an automated run" check is needed elsewhere: the main window will print "[raise]" in `RestoreAndRaise` under the same condition. So I'll expose it as a free function, `AutomatedRun()`, outside the anonymous namespace, rather than have each caller re-read the environment variable.

One edge case: "automated" now means the variable is set, not that it parses as an int. A set but non-numeric value gives a delay of 0, so the box answers immediately instead of waiting forever. That seems right for a harness. The declaration of `AutomatedRun` has to go in a header that main_window's source can include; that still needs a look. A test should run the window with the variable set and check that box texts and "About" appear on stderr and that the dialogs close. Without the variable, nothing should be printed and the boxes should stay modal.